The envelope picker dialog (TOgradaForm, which handles windows, walls and roofs) builds and owns its own catalog tree, OK and Cancel buttons, and tracks the selected position itself. Other catalog pickers probably do the same work separately. The picker should share one common picker dialog foundation, so that tree, button and selection behaviour stays consistent across pickers and is maintained in one place, with no change to what the user sees.

Today TOgradaForm derives straight from QDialog. It holds its own CatalogTree pointer, OK and Cancel QPushButton pointers and an m_position of -1, and it exposes tree(), okButton() and cancelButton() accessors. None of that is specific to envelopes. What is specific is the three catalogs (glazing, walls, roofs), the room table, the prompt, the kind and target, and the rule in confirm() that puts the chosen entry into the room. I plan to move the generic parts into a CatalogPickerDialog base class that owns the tree, the buttons and the selection state and declares confirm() as virtual. TOgradaForm then derives from it and overrides confirm(). I prefer this to copying the same fields into every picker, and to composing a separate picker widget, because callers and tests already reach the tree and buttons through these accessors.

The forward declarations for QPushButton and CatalogTree are no longer needed here. The constructor in the .cpp must stop building the widgets and pass through to the base instead. It also has to read the selection from the base, not from m_position. prepare() still needs to repopulate the tree for each kind. Tests should pin down a few behaviours. tree(), okButton() and cancelButton() must still resolve through the base. OK must dispatch to the overridden confirm() and write the entry into the room. Cancel with no selection must leave the room unchanged.